Dumping tables stops or misses tables when the registry is sparse or large. Loops give up after a fixed number of rounds. A table registered past that limit, or after a missing one, is never dumped. A table file that registration renumbered cannot be fetched under its listed instance. Every registered table should be dumped, and the missing ones should be reported rather than ending the dump.

Right now the registry keeps only a signature and an instance per entry. The dump code works around that. It caps every loop at kMaxRounds (256), and HasLaterInstance only counts instances below that cap, so a high instance such as UINT32_MAX is never reached. RunDumpAll returns as soon as an index gives AE_LIMIT, so one vanished file hides every table after it. Worse, when a listed file's signature and instance are already taken, registration probably renumbers the entry. Nothing then records which file it came from, so fetching by the new instance finds no source. I want the registry itself to answer these questions, so that no arbitrary cap is needed.

RegisterTable takes the directory the file was listed from. It stores that directory and the instance the file had. The caller in ListTableDirectory passes its path, and other callers probably rely on a default argument. Memory entries keep file_instance 0. I'll add FindRegistryEntry for an exact match and NextRegisteredInstance for the lowest higher instance. NextRegisteredInstance must handle UINT32_MAX without overflow and keep signatures case-sensitive. With these, the fetch can read renumbered files from their directory, and the signature walk can jump gaps and end at the highest instance. Tests should pin down lookup and next-instance results across gaps, other signatures and UINT32_MAX. They should also check that renumbered entries keep their directory and original file instance.